While a terminal is connected, its acknowledgement should repeat the last received frame number every acknowledgement interval, even when no new frames arrive. Today an acknowledgement goes out only after a processed frame, so a quiet terminal hears nothing. That is wrong for the protocol, and the timing is hard to test deterministically.

The server is gaining one periodic sweep on its I/O thread. Each tick, every connected terminal sends its acknowledgement if the interval since the last one has passed. The live tick runs on the real clock, so a test cannot step through exact moments like 251ms or 502ms. I want a control-side test hook next to SetTimings and SetErrorLog that runs one sweep at a chosen time point. The sweep's list of terminals is I/O-thread only, so I must not call it from the test thread. Instead I post it to the server's io context and block on a promise until it has run. The test then knows the frames from that sweep are already queued before it sends its marker. A shared lock on state_mu is enough, because I only read the server pointer, and holding it keeps the server alive while I wait. With no server I simply return.

There is one caveat I should keep in mind. If the io context is already stopped, the posted sweep never runs and the wait would hang. So the hook is only meant for a running server, called from a thread other than the I/O thread.

The test should pin down several things. There is no acknowledgement before the terminal's first frame. An acknowledgement comes once the interval has passed, never sooner, and it repeats without new frames. Seven frames are acknowledged at once. After a dropped connection nothing is sent until the greeting, and the number is kept across the drop. Sweeping at a time far ahead of now probably stops the live sweep from interfering, because its real clock then finds nothing due.